A page can send requests that the web engine lets outlive the page (keepalive fetches) to far ends that never answer. There can be as many as the engine will carry through its proxy at once. When the user types a new address, or the page moves on by itself, the next page then cannot get a connection. It waits for as long as the engine keeps those dead requests. Leaving a page should free everything it opened through the relay right away, so the next page loads at once. Another pane's page, still shown and waiting on its own answer, must stay untouched.

Today the relay decides whether to carry a connection by asking the reachable-places set whether it contains a host and port. Places are only ever added to that set, never taken out, and nothing ties them to the page that asked for them. So a page that has been left still has its places counted. Its open connections keep running too: the relay carries them for as long as the engine and the far end keep them. With keepalive fetches the engine lets the requests outlive the page on purpose. If the far end takes the connection and never sends a byte, or never takes it at all because its listening queue is full, the engine's proxy slots stay taken. The new page has nothing left to go through.

A global "clear everything on navigation" is tempting but wrong. Two panes share the relay, so the other pane's page is still shown and has a request of its own outstanding. Ending its connection would break a page the user did not leave. I want each page to be an asker that records the places it asks for. Leaving a page drops that asker's claims, and a place stays reachable only while some page not yet left has asked for it. A place can be shared, so I also give each claim a time from a counter. Each connection remembers when it was opened, and it counts only if a still-shown page had asked for its place before then. That way, if a second page later asks for the same place, the first page's old connections still end. Requests that come in for an asker already left are ignored, and leaving twice does nothing the second time.

When a page is left, the relay walks its live connections and ends those no longer backed. A connection still connecting is refused with the not-allowed answer. An open one is broken off with a reset rather than a clean close, so the engine sees an answer cut short instead of taking the end as the end of the response, and its slot is free at once. A watcher on the reachable set tells the listener when a page is left. The pane side still needs a look: each page must get its own asker, and leaving it has to happen whether the user types an address or the page sets its location itself.

The edge cases I care about are far ends that accept and hold, and ports with a full backlog where the connection sits unanswered in the kernel. The second kind shows up only in the TCP table, as connections still on their way. I also care about a self-navigating page, and about the other pane's single outstanding request.

The test builds never-answering ends itself. It uses listening sockets that accept and keep every connection, and sockets with a backlog of 0 that the test fills with its own connection. The left page sends 48 keepalive fetches across eight places, and the test waits until at least 32 connections are held or on their way. It then navigates, by typed address or by script, and allows up to 90 seconds, well past what the fix should need.

When the next page's request arrives, every held connection must read as reset, with none open or ended, and none may remain on its way to a full port. The pane must load with the title "done|next" and the reporter must stay empty. The other pane's connection must still be open.